When a run saves the site's copy of the album into the album folder, that folder's place is not checked the way the other site folders are. The generator refuses a symbolic link or a non-folder standing where the album folder should be, but the album copy is written through the plain path. The copy's save should refuse those cases too, with a message saying what stands there. The wording should follow the run's other refusals, and a plain user Save should get its own wording.

Today SiteFolders::Check holds the refusal logic. It takes the folder's Found() entry type, throws an AlbumError for a Link when FUse.refuseLinks is set and for Other when FUse.refuseOthers is set, and hard-codes the leading text "Cannot generate the album into". The album's own file writing goes through IniDocument::Open and UpdateFile by kind, with no folder handle and no such check. I want TAlbum::WriteFile to open the copy's folder as the program's own and apply the same refusal. It should then read and write the site document through that one handle, so nothing that takes the folder's name in between is written into. Copying the check into the album code would let two messages drift apart.

So I am lifting the body into a free function, RefuseNoSiteFolder. It takes the folder, a leading `doing` string_view, and the two flags. Check becomes a one-line call that passes its old text and FUse's flags, so the generator's messages and behaviour stay as they are. The header needs <string_view> and a declaration, and the album code calls the function with both flags true and a refusal string: "Cannot generate the album into" from SaveToFile and "Cannot save the album into" from Save. A test should pin the exact message for both a link and a non-folder under each leading text, and check that Check's output is unchanged.